The industry definitions window needs a working Print button. Today the desktop platform can show message boxes, start detached programs and end the program, but it cannot print. The definition should go to the system's default printer. When no printer exists, the user should get a clear message instead of a silent failure.

The Qt platform class currently overrides msgBox, endProgram and startDetached from the Platform interface, and it has a private followLanguage helper for the French translator. It has no way to reach a printer. The new definitions screen's cmdPrint_Click needs two things. First, it needs to know whether a printer exists. Second, it needs to paint pages through the platform, so tests can swap in a fake and never touch a real printer. So I am adding two overrides. printerTarget returns the default printer's name, or nothing when QPrinterInfo::defaultPrinter is null. printDocument takes a document name and a paint callback on QPagedPaintDevice.

The printer is built at high resolution and given the document name. It reports failure if there is no default printer or if the printer ends in the Error state. The caller shows the "no printer" message whenever printing did not happen. The Platform base probably needs matching pure virtuals, and any test platform needs stubs for them. The .cpp needs the QPrinter headers, and the build probably needs the print support module linked. A test should pin that the click shows the message when printerTarget is empty and calls printDocument, with the window title as the document name, when a printer exists.